The optical bench form keeps its own copies of two values that the lens-kit drawing also depends on: the height of the lens mount and the light cyan behind the kit icons. If one copy changes, the elements on the bench and the kit icons stop matching. Each value should be defined once and shared, and redrawing the icons should keep the background they were first given.

Right now `DrawElement` draws the upper and lower mount boxes out to a file-local `kMountTop` of 300. `DrawKitIcons` also resets the background of `Sammelpicture`, `StreuPicture` and `AugPicture` to a file-local `kLightCyan` every time it draws them. Both are facts about the kit rather than about this form, so keeping private copies here invites drift. I'll take the mount height from the shared kit namespace as `kit::kMountTop`, so the element boxes stay as tall as the kit's notion of a mount. The light cyan should belong to whoever sets the pictures up. That way this routine needn't know the colour at all: it only calls `clear()` and repaints on the background the pictures already have.

The risk is that the pictures never get that background, because then `clear()` would leave them on some default. I still need to check that the place that creates them sets light cyan once, and that `clear()` keeps the current background rather than resetting it. Line width and scale are still set here on each draw. A test should check that the mount boxes reach ±300 as before, and that the icons are still light cyan after several redraws.